Many form banners and dialog fonts hard-code the "Arial" family, including the patient search banner in frmARPatients. That breaks on machines without Arial and ignores the project's chosen window font. All of them should follow the single shared window font family, so the typography stays consistent and can be configured in one place.

Today the frmARPatients banner label, lblLabel0, sets its font through a stylesheet string with 'Arial' written into it, next to a bold 12pt size. Sibling forms do the same, some in stylesheets and some in QFont constructors or setFamilies. On a system without Arial, Qt falls back to whatever it picks, so the banners drift from the rest of the UI. The shared UI layer probably already offers a window family helper in platform/ui/Fonts.h. I'll include that header and substitute ui::windowFamily() into the stylesheet with QString::arg. Size, weight, colours and padding stay as they are.

I'll keep the stylesheet rather than switch to setFont, because a stylesheet font overrides setFont on the widget. It is also the smallest consistent edit across the stylesheet-based forms. One edge case: a family name containing a single quote would break the quoted CSS. Whether that can happen depends on what windowFamily returns, so that still needs a look. The same substitution goes into the other forms. A test should check that the banner's resolved font family equals ui::windowFamily() and that its bold 12pt styling is unchanged.